When an end-to-end test that drives the velmorad service fails, the failure message shows only what the check itself printed. Many checks print nothing useful, and others print a whole log that is hard to read. The cause usually sits near the end of the service's log, which stays in the test's temporary directory and is gone by the time anyone looks. What I want: whenever a check fails while a service run is up, the test output also shows the last stretch of that run's log, labelled with where the log lives. Then a failure, above all one on a busy or sanitizer build machine, can be diagnosed from the output alone.

Today ServiceRun's destructor only stops the service with SIGTERM if it is still running. It leaves nothing behind about what the service logged. A check may stream service.err() into its message, but most checks do not. When one does, it dumps the whole log. I want the run itself to report the log's end, but only when something went wrong during its lifetime. Clean runs should stay quiet.

The cleanest signal is gtest's own record. At construction I count the failed parts in current_test_info()->result(); if there is no current test, the count is zero. At destruction I count again, after stopping the service so the log is complete. A higher count means a check failed while this run existed, so I print to std::cerr the last kLogTail lines of err(), set at 60, framed by a header naming dir_ and a closing line. I considered a gtest listener or requiring tests to pass err() themselves. The destructor-based comparison needs no change at any call site and covers ASSERT failures, which unwind through the destructor. A failure from an earlier run in the same test does not trigger a dump for a later run, because each run counts from its own start.

The tail helper needs care at its edges. A trailing newline should not count as an empty last line. Text with fewer lines than asked for comes back whole, and an empty log stays empty. The header declares failuresBefore_ and the constant, and its comment on the destructor changes to match. Alongside this, the default timeoutMs rises to 5000 so slow machines stop producing spurious timeouts. Tests that want a late reply set their own lower limit and a lateness above it. A test should check that a deliberately failing check prints the log tail and a passing run prints nothing.